The test-only entry point, the one that reads OMB_TEST_ANALYTICS_KEY and OMB_TEST_ANALYTICS_URL, should guard the process exactly as the real binary does. Today an exception that nothing catches still ends in an abort rather than an error line. Tests and benchmarks must see the same ending that users get.

Right now this main does its own setup. It ignores SIGPIPE with std::signal and installs ombrel_cli::end_on_allocation_failure as the new-handler, which is why it pulls in csignal and new. The library is growing a terminate handler, end_on_uncaught_exception, that writes a sanitized error line instead of aborting. If each entry point keeps its own copy of the setup, this one falls behind: no terminate handler is installed here, and a test would see an abort that the real binary never produces.

So I'm putting the whole setup in one library call, guard_process. It ignores SIGPIPE, sets the new-handler and sets the terminate handler. This main then calls it first, and the csignal and new includes go away. The real entry point probably needs the same one-line call, and that is worth checking. Tests should pin down two things. Running out of memory still gives exit status 1 with the error line. On a pty, the spinner's line is cleared before that error line is written.